The batch mode can only run an import; it cannot show what an import would do first, and it cannot leave a report of a run behind. Users want a preview, as a table or as JSON, and a written report. The tally records are too thin to support either. A caption row does not say which field it used to name. A variable's readings lack their sensor, their distinct minute slots, and whether the variable would be new. Passed-over readings lack their sensor and time span. A refused reading carries no reason unless the server gave one.

Today CaptionEntry holds the field and its old and new captions. VariableReadings holds the reading key, varId, count, and the first and last time stamps. PassedOverReadings holds only a key, a count and a reason text such as "no variable" or "SensorID Null". ReadingFailure holds a position, the stored count and the server's text. That is enough for the import's own summary. It is not enough for a preview or a report, which have to say which sensor a key belongs to and how much time its readings cover. The preview counts distinct one-minute slots, so a count of readings is not what it needs. I am extending these structs rather than adding a separate preview-only model. That way the preview and the recorded run can share one tally shape, and a report can be written the same way for both.

The edge cases need care. A reading key that no sensor has gets an empty sensorId. A passed-over key may have no time stamps, so first and last are std::optional there, while VariableReadings keeps plain DateTime. newVariable is set only when the preview finds a variable that the variable import would create. The reason field on ReadingFailure is for refusals where no server text exists. oldField records a row whose FieldName was another field before. The code that fills these fields probably lives in the import and preview code and needs a look. Tests should pin down slotCount counting distinct minutes, an empty sensorId for unknown keys, and unset first/last on passed-over keys.